When starting a child process fails on Windows, the error message is misleading. The Win32 error code is reported as if it were an errno value, so users get the wrong description of why the process could not start. The message should carry the real Windows reason.

Right now, when CreateProcessW fails, ChildProcess::Start throws EOSError with the raw GetLastError code cast to int and a message like "Cannot start \"name\"". EOSError describes that code as an errno value. Win32 error numbers and errno values are different number spaces, so the text the user reads can be unrelated to the real failure. A missing executable, for example, can come out described as some other condition. I'll read GetLastError once into a local DWORD and use that value for both the code and the text. Any call made before the throw could overwrite the last error. I'll then add the system's own description, from win::ErrorText, in parentheses after the program name. I'm keeping EOSError and the numeric code as they are, so callers that catch it or check the number keep working. Changing EOSError to understand Win32 codes would be a broader change affecting every throw site, so I'm not doing that. I still need to check that win::ErrorText exists and is declared where this file can reach it.

A test should try to start a program that doesn't exist. It should check that the message still names argv[0] and now ends with a parenthesized Windows description. It should also check that the code is the unchanged GetLastError value.